When a Python callback passed to one of the `MarlekLinkEventHandler.make_*_event_handler` factories refers back to the link that holds the handler, the link, the handler and the callback are never freed. Examples are a closure over the link, or a bound method of an object that owns the link. Python's cycle collector cannot see the reference that the handler keeps to its callable, so these cycles stay in memory and the connection stays alive. Such cycles should be collectable like ordinary Python cycles. Handlers that are only registered, and not otherwise referenced, must keep working.

Right now `addFactory` wraps the Python callable in a `PyCallback`. That constructor makes its own `shared_ptr<PyCallableRef>` and hands the result to the core factory. The Python class is a plain `py::class_<MarlekLinkEventHandler, shared_ptr<...>>`. The strong reference to the callable therefore sits inside a type-erased `std::function` in the core handler, and nothing on the Python side can reach it. The handler type also has no GC support. A cycle from link to handler to callable and back to the link contains an edge the collector never traverses, so the cycle is uncollectable.

I want the Python handler object to own the reference, and I want it visible to the collector. To do that I make the `PyCallableRef` shared in `addFactory` itself. It goes to `PyCallback`, which now takes the shared pointer, and it is also kept next to the core handler in a new `PythonEventHandler`. That class becomes the bound type. I use `py::custom_type_setup` to set `Py_TPFLAGS_HAVE_GC` and install `tp_traverse` and `tp_clear`. Traverse visits the heap type, which heap types must do, and then the callable. Clear empties the reference. I considered walking the core handler to find the callable, but the `std::function` hides it. I also considered holding only a weak reference, but that would drop lambdas that nothing else keeps alive. Having exactly one owning Python object report the reference, and letting everything else share it, avoids counting the same reference twice.

There are edge cases. Traverse or clear can run on an object whose C++ instance was never constructed, so both go through `constructedInstance` and do nothing when it returns null. Clear can run while a callback is queued or running on the worker thread. For that, `callWithInterpreterLock` takes its own reference from the `PyCallableRef` and returns early when the reference is empty, so a cleared handler just stops calling. `PyCallableRef::clear` moves the object out before releasing it, because a finalizer can re-enter. The destructor can then skip taking the interpreter lock when the reference is already empty.

Other parts have to change too. `PyCallback`'s signature changes. `callWithInterpreterLock` now passes the callable into the lambda. The link types also have to join collection, so that the link reports the handler objects it keeps registered and the cycle closes. That link-side traversal still needs a look to confirm it visits handler objects and not raw callables. The link deleter releases the Python references after the core's own copies. The `Rows` alias leaves this file, so the `Received<const Rows&>` specialization probably relies on a header that provides it.

Tests should cover three things. First, a link with a handler whose callback closes over the link is freed after `gc.collect()`, which I can check with a weakref. Second, a handler whose only holder is the link still fires. Third, a callback that arrives after the handler was cleared does nothing and raises nothing.